When a unit comes back after being down and fills in values for rows the journal file already holds, each value goes to disk as its own 4-byte write. A late unit can produce a long run of these tiny writes. The journal should write such changes as a few whole-row writes and still end up matching the store.

Today `JournalFile::Append` walks each unit from `valuesWritten_[u]` up to the rows the file holds. For every value that is not `NO_DATA_VALUE`, it posts a separate `WriteValue(r, u, v)`, which seeks into the row and writes four bytes. New rows are then appended separately with `AppendRowBytes`. My plan is to find the lowest row that changed: the lowest late value across all units, or `rows_` if only new rows arrived. I then rebuild every row from that point with `AppendDataFileRows` and post one write. This replaces the per-value writes and lets me drop `WriteValue`.

The writer needs a `WriteRows(from, bytes)` that writes at `headerBytes_ + from * ROW_BYTES`. Its row count must only grow, via `max`, so rewriting rows it already holds cannot shrink the count. `AppendRowBytes` becomes `WriteRows(rows_, …)`. In the journal, `rows` is kept at least `rows_`, and the scan stops early once `r` reaches `from`, since later rows get rewritten anyway. `valuesWritten_` advances to `min(DataCount, rows)`. Tests should check that late values in the middle of the file land correctly, that the row count holds, and that new rows still append.